When a net call is sent while already linked and no net member replies, the station still keys an acknowledgement once the response wait ends. Members outside the link hear that acknowledgement as a fresh net call and answer it, and nobody acknowledges their answers. With no replies, the station should skip the acknowledgement and go back to the linked idle state.

Right now `ale_sm_net_linked_wait_response` has a `key_ack` lambda that clears `ls.key_after_reply`, moves to `ALE_STATE_NET_LINKED_WAIT_COMPLETION_OF_ACK` and keys the transmitter. It does this whether or not any `EV_FRAME_FOR_ME` arrived. So an acknowledgement to an empty set of repliers goes out over the air and reads as a new net call. I plan to count replies in `LinkedStatesState` by incrementing `replies_heard` on each `EV_FRAME_FOR_ME`. When the count is zero, `key_ack` calls `ale_amd_handshake_failed()` and `ale_return_to_linked()` and does not key.

Putting the check inside `key_ack` covers every path that leads to keying the acknowledgement, so I don't have to guard each timeout branch separately. The counter needs to be zeroed when this wait state is entered, probably wherever `key_after_reply` gets set up; I still need to check that. The test should link with ABC, send an AMD to NETA, confirm the state is WAIT_RESPONSE, and let the wait run out. It should then check that the state is LINKED_IDLE, that only the net frame was sent, and that the link list is still just ABC.